Several show and output source files each declare their own private logger bound to the "show_control" module name. Consolidate them behind one shared logger definition, so the module name lives in a single place and cannot drift between files, while logged lines keep appearing under the same module.

Today the project cache reader, like the controller sources, the project store, the live output and the projection listener, defines its own constexpr logger in an anonymous namespace as module_log<"show_control"> and calls logger()->warn and friends. That duplication means a typo or rename in one file silently splits the log stream. Comments in the output files even stress that operators and tests read these lines under the controller's module name. I will switch each file to include core/app/log_modules.h and call a shared show_log() accessor instead. I assume it is defined there and still resolves to "show_control", which still needs a look. Alternatives like a file-local alias per file keep the duplication. The messages stay byte-identical. The cache reader's invalid pinned-slide warning text does not change. A test should check that these warnings are still emitted under the "show_control" module after the switch.